Our screen-text API has two overlapping entry points. One takes a style struct with font, scale and four separate colour channels. The other takes the same values as a long positional list and hardcodes font 0. Callers that already hold a Colour have to split it into red, green, blue and alpha. Tests and native definitions also write the host's text natives as bare 64-bit hash literals, which are hard to read and easy to mistype. The goal is one text-drawing call taking a style that carries a Colour, with tests naming natives by meaning rather than by number.

Today the header declares DrawStyledText, which takes a TextStyle whose colour is spread over red, green, blue and alpha fields. It also declares DrawScreenText, described as DrawStyledText with font 0, which takes scale, four channels and a centred flag as loose parameters. The menu's Text helper already holds a Colour and unpacks it into four arguments. The gear banner and indicator build TextStyle aggregates with the channels inline. Two ways of doing the same eight-call sequence let the variants drift apart. I want a single DrawScreenText(text, x, y, const TextStyle&) and a TextStyle that holds a Colour. The colour then moves as one value, and font 0 is just an explicit field rather than a second function.

Every call site has to change. Text becomes {0, scale, colour, false}, and the gear banner and indicator switch to DrawScreenText with a nested colour initialiser. The indicator's selected-alpha ternary moves inside the braces. The simulator's DefineScreenNatives registers the host natives by raw hash. I'm giving those hashes names in sim::native (SetTextFont, SetTextScale, SetTextColour, SetTextOutline, SetTextCentre, BeginTextCommand, AddText, DrawText, and the notification and rectangle natives), and the same names go into the tests. That way the test's expected sequence and the simulator's definitions can't disagree on a mistyped digit.

The status-line test should still pin the exact eight-call order, repeated twice across 16 frame calls, with the same argument values. Only the hash spelling changes. The screen-text test should exercise the unified function twice. The first call uses font 0 with {255, 220, 0, 255} and no centring. The second uses font 4 with alpha 140 and centring. That confirms the nested Colour reaches the colour native intact and every style call is repeated per draw.